The source code's formatting is inconsistent. Signatures wrap in different ways, include lists are out of order, and some one-line bodies run past the line limit. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, OptimizedCopyPath and InitialCopyPath break their parameter lists after the source parameter and continue with a continuation indent. Elsewhere the code is formatted by different rules. Constructors have initializers on one line, bodies sit on a single line, and alignment is done by hand. The cause is that no single formatter configuration has been applied to the whole tree. The fix is to apply one to every file, not to patch this one by hand. Here that means the two signatures break right after the opening parenthesis and the full parameter list goes on the next line. The declarations in the matching header have to be formatted the same way, so the definitions and declarations still read alike.

Nothing about behaviour changes. Both functions keep the same parameters and the same radModifyOld branching, and OptimizedCopyPath keeps the same kDoesNotExist return. The only check needed is that the build still passes and the existing tests for these functions pass unchanged.